In the record grid, a photo column shows nothing useful about the picture it holds, so there is no way to see a record's photo from the grid itself. When the pointer rests on a photo cell, the grid should show that photo at its own size in a tooltip. Cells that are empty or hold content that is not a picture should show no tooltip. The photo must be read only when the user hovers, never while scrolling, so the grid stays fast with many photos.

Today DBGrid passes every viewport event straight to QTableView. Blob cells get no tooltip of their own, and the grid has no way to turn stored bytes into an image. Table already has DisplayValue, which goes through the reader's Shown path. I want a separate DisplayBlob that returns the raw stored bytes for a display row. It has to respect the insert row, since rows after insertAt_ shift by one. It also has to return the edit buffer when the current row is in Edit and that field is loaded. Otherwise the tooltip would show a stale photo.

The grid should not know about picture formats. So I'll inject the decoder with SetPhotoDecoder, as a std::function that returns a QImage and may throw. If no decoder is set, or there is no Source, the grid behaves exactly as before. I'll catch QEvent::ToolTip in viewportEvent, not in data(ToolTipRole) on the model. The model would then be asked during ordinary painting and scrolling, and decoding there is what I'm trying to avoid. The lookup goes through run(), like the grid's other data access, so read errors are handled the usual way. The image goes back as PNG in a data: URI inside an img tag with explicit width and height, so the tooltip shows it at native size.

Edge cases: an invalid index, a column whose field Kind is not Blob, empty bytes, a decoder that throws, and a null image. Each of these must hide any open tooltip and ignore the event. A test should pin down these cases. It should also check that the photo shown comes from the insert buffer and from an edited row, and that the tooltip area is limited to the cell's visualRect.